The local web interface serves only the home page, stored result pages, the theme switch and the close page. Nothing lets a user upload a month's files, try the built-in sample month, check which columns map to which fields, run the reconciliation, or view and keep the resulting report. A POST to the upload address gets a 404 today. The whole upload, columns, run and report flow should be reachable from the browser. A report should also be savable as one self-contained HTML file, so users can do their monthly work without the command line.

Right now `Sunucu` has a routing table of five entries: the home page, stored POST result pages, `tema`, `kapat`, and a catch-all. Any POST to `yukle` falls through to that catch-all, and the gate test expects a 404 for exactly 64 MiB sent there. The server keeps a remembered folder, a sample agency name, stored pages and a log under `mu`. It holds nothing for a mapping state or a finished report. So the missing piece is not a bug in one handler. The server has no state or entry points for the core workflow at all.

I am declaring the handlers in the class and adding routes for `yukle`, `ornek`, `sutunlar`, `calistir` and a prefix route `rapor/` that hands the remaining path to `raporGoster`. That takes the table to ten entries. Upload and sample both build a new mapping state, make it current and redirect to the column page. Failures go back to the home page through `yuklemeHatasi`, which keeps the chosen sides, and `okunamadi` produces the per-file read error with a diagnostic note. The column page submits to `calistir`, which applies the user's choices to a copy of the state and hands it to `oturumuCalistir` together with an `uygula::Girdi`. The run either goes back to the columns with a note or stores a report via `raporSakla` and shows it. I forward-declare `uygula::Girdi`, `rapor::Rapor`, `oturum` and `kayitliRapor` so this header does not pull in their definitions.

For the state I am choosing a single `std::shared_ptr<const oturum>` guarded by `mu`. I am not choosing a map of sessions by id. The program is a single-user local tool, and one current state is enough. Making it const and only ever replacing it means a handler can take the pointer under the lock and then work without holding it. That is also why `calistir` copies before applying choices. Finished reports go into a `SiraliDepo` bounded by `kRaporSiniri`, like the stored pages, with entries shared read-only.

The stale-page edge case needs care. A column page may be submitted after a newer upload has replaced the state. `eskiSutunSayfasi` answers that case, and a null pointer there means there is no state at all. `sutunlaraDon` puts a message back into the state and makes it current again only if no newer state replaced it in the meantime, so a slow failed run cannot clobber a fresh upload. The upload probably also needs to hold `yukleKilidi` so two uploads don't interleave. The test accessor exposes it, so that should be checked. `RaporHTML` is public and const. It returns the report as one file without script or links, carrying the page security policy. If writing fails part-way, it returns what was written along with the error, so the caller can decide whether a partial file is worth keeping.

The test accessor struct needs getters and setters for the state, access to `yukleKilidi`, a snapshot of stored reports with oldest first, and passthroughs for `raporSakla` and `sutunlaraDon`. The route table in the other file gains the new entries. The `rapor/` entry is a prefix match, and per its comment the package, then sub pages, then the report itself are tried in that order inside `raporGoster`.

The body-cap test should now pin that exactly 64 MiB reaches the upload handler. It should answer with a 303 to a page whose error box is not the "all together" size message and ends by asking the user to choose the files again. One byte more should still be refused by the limit before any handler runs. Further tests should cover the stale column-page path, report eviction past the limit, and that `RaporHTML` output carries no script.